Whether an accepted peer counts as loopback (127.x.x.x or ::1) is decided inside each platform's socket code, once for POSIX and once for Windows. It works only on a live sockaddr, so it can't be unit-tested. I want one shared definition, testable on raw address bytes.

Today each platform file has its own static is_loopback taking a sockaddr_storage. For IPv4 it checks whether the top byte of the host-order address is 127. For IPv6 it uses IN6_IS_ADDR_LOOPBACK. Any other family gives false. The two copies are identical. The only way to reach them is to accept a real connection, and a test can only ever produce 127.0.0.1 that way. I'll move the decision into the shared file as is_loopback over a span of network-order bytes. Four bytes count as loopback when the first is 127. Sixteen bytes count only when they equal ::1. Any other length is false. Each platform then keeps only a thin peer_is_loopback that views sin_addr or sin6_addr as bytes.

The header needs <span>, and the shared file needs <algorithm> and <array>. A test should pin down the edges. Both 127.0.0.1 and 127.255.255.254 are loopback. The neighbours 126 and 128 are not, and neither is 10.127.0.1. Among IPv6 addresses, :: and near-misses of ::1 are not loopback. An IPv4-mapped ::ffff:127.0.0.1 is deliberately not loopback either. Empty, one-byte and five-byte spans are all false.